Every test suite spins up its own Qt/toolkit application with its own static argc/argv boilerplate and its own app name, and the scripted-dialog test double sits in the toolkit. Test-app setup and dialog scripting should each live in one shared test-support place, reused across suites.

Right now this fixture's Start() declares static argc, a "app_bad_settings_test" name buffer and argv, then calls tk::Application().Initialize unconditionally. The config test and the soak runner do the same, while the editor and timer fixtures first check QCoreApplication::instance(). The tray and platform helpers create a bare QApplication instead, and the toolkit tests have their own EnsureTestApp. That is the same setup in several slightly different forms. Worse, the unguarded Initialize depends on nothing else having created an application first. I am replacing all of them with one shared EnsureToolkitApp (plus EnsureQtApp for the Qt-only users) that presumably creates the application once.

ScriptedDialogs is test-only code, so it moves out of the toolkit into support/ and every include has to follow. In this file that means swapping the include and calling the shared helper. The existing tests should keep passing as they are. The thing to confirm is that calling Start() more than once, or after another suite has already made an application, does not initialise twice.